Marking a drive letter as a network drive fails with "Wine has not made this prefix's registry yet" whenever Wine has already started in the prefix but its wineserver is still running. The prefix should count as initialized from the moment Wine has begun setting it up.

Today MarkNetworkDrive decides whether Wine has ever run in the prefix by checking whether WinePrefix()/system.reg is a file. If it is missing and a network mark is asked for, it returns the "not made this prefix's registry yet" failure. If an unmark is asked for, it quietly succeeds with nothing to do. The trouble is timing. A running wineserver keeps the registry in memory and writes system.reg only when it shuts down. A prefix that Wine is using right now can therefore look untouched, and the user is refused for no real reason.

Wine's loader writes .update-timestamp into the prefix as soon as it sets the prefix up. I'll treat the prefix as initialized if either file exists. Both files must be absent before I take the "never ran" branch. That still keeps us from running Wine in the demo suite's prefix and building a whole prefix there.

Past this check, the rest of the function may rely on system.reg being present, so that needs a look. A test should cover a prefix with only .update-timestamp and make sure it no longer returns the failure. It should also confirm that a prefix with neither file still gets the failure for a mark and a no-op success for an unmark.